The stub's run tests cover only the easy path: the child ends and its extracted files can be deleted right away, in ASCII folders. Two real situations have no coverage. In the first, a file the child left behind stays locked for about a second after the child exits, and the cleanup has to outlast that lock and still leave the temp folder empty. In the second, the temp folder and the folder holding the package have non-ASCII names. Both runs, with and without "/Autorun", should work and clean up fully in that case.

The StubRun fixture runs a packaged good.exe child with "/silent". It records each start through the child's log, which Starts() reads back, and it checks the temp folder with FilesIn(). So far nothing makes cleanup wait. Every file is free the moment the child exits, so any retry logic in the stub's removal goes untested. The paths also stay ASCII under scratch_, so a narrow-string conversion anywhere on the path would go unnoticed.

For the lock I am extending the test child instead of adding a new helper program. When SFX_CHILD_HOLD names a file in its own folder, the child starts a copy of itself with "--hold <path>". That copy opens the file without sharing and sleeps a second. Because the holder runs from the child's own image, that image stays in use too. The child sleeps 100 ms before it ends so the holder has the file first. The test sets the variable to readme.txt, runs, and clears it again. Then it expects exactly one start and an empty temp folder. If it fails, that means the stub's retries end before the lock does. Holding for a fixed second is probably short enough to keep the suite quick.

For non-ASCII names I create a temp folder and a downloads folder under scratch_ that mix Latin accents and CJK characters. I copy good.exe there under a non-ASCII name and point TEMP and TMP at the new folder. The start line should contain "_cv_sfx.tm~", which confirms extraction went into the expected working folder, and the temp folder should be empty afterwards. Then I run again with "/Autorun" and expect a second start and an empty folder again. Starts() returns UTF-8 strings, so find on the ASCII marker works either way.